On a Windows desktop scaled above 100 %, the program's 800 x 600 window is enlarged and blurred by Windows itself. At 150 %, for example, it shows as 1200 x 900. The window should stay sharp. It should be a whole multiple of the picture where the scale allows, such as 1600 x 1200 at 200 %, and 800 x 600 at 150 %.

At startup SdlPlatform::start stores the title and tells SDL not to install signal handlers. Nothing in it tells Windows that the program knows the monitor's pixels. Windows therefore treats the window as unaware of DPI and stretches the whole thing by the desktop scale, which blurs the picture and gives fractional sizes like 1200 x 900 at 150 %. The fix is to declare per-monitor v2 awareness through SDL_HINT_WINDOWS_DPI_AWARENESS before SDL creates any window. The manifest declares it too, so the hint only backs that up. The window then arrives in real screen pixels, and the window code enlarges it itself by windowPixelScale. That is the largest whole number not above the monitor's scale, so 150 % stays at 1 and only whole 2 x 2 blocks appear at 200 %. Fractional scaling would blur just as Windows does.

The hint has to be set early, alongside the signal hint. It has no effect off Windows, and there windowPixelScale returns 1. The Wine test should set the DPI to 192 and to 144 and check that the window is 1600 x 1200 with 2 x 2 page pixels at 192, and 800 x 600 at 144.